The GUI view sources are laid out inconsistently. In the tree view, access specifiers sit at column zero in one class, while the constructor body of another is indented by two spaces, then six, then closed at four. Several statements run well past the line length the rest of the code keeps to. The list view, text box and control view sources have the same problems. I want one consistent layout across these files, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

Right now the tree view file mixes layouts. `LabelDelegate` and `TreeViewView` put `public:`, `protected:` and `private:` at column zero. Most members are indented by four spaces, but the `TreeViewView` constructor is at two: `using Widget = TreeWidget;` and the constructor signature start at two, the body is at six, and the closing brace drops back to four. The `connect` lambda that forwards to `editorClosed` is indented to match that odd body. A handful of lines are single long statements: the `paint` override signature, the lookup and insert in `iconOf`, the loop in the selection sync that walks parents to decide `shown`, the if-with-initializer that compares the editor text against `editingNode()->text()`, the focus call at the top of `press`, and `addTreeViews` written on one line.

Nothing is broken in behaviour. The cost falls on reading and reviewing. Any touch to these regions invites an editor or formatter to reflow them, and then the real edit is buried under whitespace changes. I want to settle the layout once so it stays fixed.

Rather than tidying by hand, I will apply one rule set mechanically. Access specifiers go two spaces in from the class brace, and members go four in. Statements that overflow the limit break after a natural token. A bare `if`/`else` with single statements puts each branch on its own line. Short function definitions that overflow become braced blocks over three lines. The sibling sources need the same treatment in the same pass: `GridDelegate` and `ListViewView`, the text box view with its `applyPasswordChar` sitting at two spaces, `labelText` and `utf16Offset`, and the `ControlView` constructor and `ViewFactory::add`. Doing only the tree view would leave the inconsistency in place and push the churn into a later change. Fixing indentation alone, without the line wrapping, would also leave work for the next person who runs the formatter.

The risk in a pure layout change is an accidental edit to tokens. The places to check are the braceless statements. The `for` that updates `shown` must still control only that assignment. The wrapped `iconOf` insert must still hang off its `if`. The `if` in `press` must still guard only `setFocus`. In the if-with-initializer, the break falls after the semicolon, so `whole` still scopes to the block and the condition is still `editor_ && editor_->text() != whole`. The re-indented `connect` lambda must keep its capture and arguments. The `paint` override keeps `const` and `override`, so it still overrides.

I am not renaming anything, reordering members, or touching comments beyond moving them with their code. The "Style: 1 pictures, 2 plus/minus boxes, 4 lines" note in `apply` and the comments about folded branches and cut labels stay word for word. No header or declaration changes, so callers are unaffected.

For verification, the project should build cleanly and existing behaviour tests should pass unchanged. The stronger check is that the files compare equal to their previous form when whitespace is ignored, which pins down that only layout moved. Running the formatter again over these files should then produce no further changes, so the layout is stable and cannot drift back.